Building a quantile table for a distribution whose support spans most of the double range (for example a lower bound near the most negative double and an upper bound near the largest) gives broken results. The width hi − lo overflows to infinity, so fallback nodes, slopes and the interpolated values turn into infinities or NaNs. Quantiles over such a support should come back finite, in order and within [lo, hi], the same as for any narrower support. Narrower supports must keep exactly the results they give today.

Today the build step computes each node with ppf and, when that fails, falls back to lo + (hi − lo) * t. With bounds near opposite ends of the double range, hi − lo is infinite, so the fallback is infinite or NaN. Even when every node is finite, monotone_slopes takes differences of node values. The Hermite form in eval also adds weighted node values together. Both overflow near the ends of the range. So the table is wrong even before anyone calls eval.

I want to keep the existing arithmetic and work in a scaled coordinate. When hi − lo is infinite, the table stores x / 2 and eval multiplies by the scale on the way out. Halving is exact for normal doubles, so the nodes are stored faithfully. For the fallback node I take the same halves, hi * 0.5 − lo * 0.5, scale that by t, and then double it. The scale stays at 1 whenever the width is finite, so all other tables behave exactly as before.

Every return path in eval needs the scale: the two outer levels, the degenerate segment with almost no width, and the interpolated value. The clamp has to move to the scaled bounds, which means keeping table_lo_ and table_hi_ next to lo_ and hi_. In the constructor, slopes_ should be multiplied back to real units once the segments have been built. The AVX-512 batch path should only run when the scale is 1, and I still need to check that the scalar batch path applies the scale too. A test should use bounds near ±max double. It should check that every node and every eval result is finite, non-decreasing and within [lo, hi], and that eval_batch gives the same results as eval.